Simulated observations are available in the library core, but Python has no way to request them. Today a Satellite exposes only get_horizon_access_report, and a GroundStation has no sensor or simulation methods. Users want to call get_simulated_observation_at_epoch and get_simulated_observations on both a Satellite and a GroundStation, with the same arguments and seeded, reproducible results. They also want add_sensor on GroundStation, so a station can host sensors from Python. Without these, anyone building estimation test data has to leave Python to create observations.

This binding file currently wraps horizon access only. satellite_horizon_access and the constellation version convert their arguments, copy the observer sites, borrow the host shared and run the computation without the GIL. satellite_access_methods returns a single get_horizon_access_report entry, and GroundStation gets nothing from this file. The core simulation entry points in simulated_observations.hpp, bodies::simulated_observation and bodies::simulated_observations, exist but have no Python binding.

I'll put the new methods next to the horizon methods rather than in a separate file. They follow the same pattern: convert, borrow, release the lock. Both host types share one signature: sensor_id, a target Satellite, an epoch or list of epochs, a reference_frame or SensorConstraints, and a seed. That lets me write one_args and many_args once and share ONE_PARAMS, MANY_PARAMS and the two docstrings between Satellite and GroundStation. The satellite version takes an ExclusiveBorrow and a mutable Satellite&. The core call on a satellite host probably needs non-const access, for example to propagate or cache state, so a shared borrow isn't enough there. The station path only reads, so it takes a SharedBorrow and a const reference. The target is copied out of its Python object. In the single-epoch call that copy is moved into the core function, and in the multi-epoch call the const copy is passed as is. The computation then never touches the Python target after the lock is dropped.

add_sensor converts its sensor argument before it takes the exclusive borrow on the station, then appends the copy to sensors. That way the conversion never runs while the station is locked, and later changes to the Python Sensor don't reach the hosted copy. In the simulation functions the host borrow is taken before the arguments are converted. One consequence: passing a satellite as its own target means converting the target while the host is exclusively borrowed. That probably fails at conversion with a borrow error and doesn't corrupt anything. It is worth checking deliberately.

Wider changes: the header now declares ground_station_methods next to the other two. The GroundStation class binding still needs a look, because it has to merge these methods into its type the way Satellite and Constellation already pick up theirs. The file also needs the ground-station, sensor, enum and estimation binding headers so that Sensor, SensorConstraints, ReferenceFrame, std::uint64_t seeds and Observation (single and vector) can be converted. I'm re-wrapping the existing horizon docstring to match the formatting of the longer list, without changing what it says.

On documentation, ONE_DOC says the single-epoch call does no visibility test and adds noise on each channel the sensor declares. MANY_DOC says the multi-epoch call works in TEME, reads the target from its cached ephemeris, and yields no observation for epochs that fail the constraints. Errors from the core, such as an unknown sensor_id, should reach Python through value_or_raise.

Tests should check that the same seed gives identical observations from both hosts, and that a different seed changes the noise. They should check that an epoch failing the constraints adds nothing to the returned list, and that an unknown sensor_id raises. add_sensor should store a copy, so mutating the original Python Sensor leaves the station unchanged. Finally, passing a satellite as its own target should raise cleanly rather than deadlock or crash.